When another version of the program (one from before the current shared-state format) has the data file open, starting this program fails with a generic or empty reason. The owner cannot tell that the file is sound and that closing the other program is all that is needed. The start should name the data file, say that another version of the program is using it and ask the owner to close it first. It should then end with code 1 and leave the file untouched.

Every failure path at start-up (startNewShop, the checkDrive failure in openOrRestore and the fall-through after the DataFileState switch) calls endWithOpenError with openFailureReason(). That reason only has text for a format mismatch (unconvertibleTable) and for another process having the file open. The database wrapper is gaining Kind::otherVersion, which it sets when the engine reports otherVersion, and checks it before the other kinds. If I added a case to openFailureReason, the message would be framed by endWithOpenError's wording, which probably reads like an open error. This case needs its own sentence that names the file and asks the owner to close the other program. So I'll put a small wrapper, endWithOpenFailure, in place of the three call sites. For otherVersion it shows "另一個版本的程式正在使用資料庫 %1, 請先關閉它." with the file name taken from dataFilePath, then calls endProgram(1). Every other kind still goes through endWithOpenError. In openFailureReason, otherVersion joins the kinds that return an empty string so the switch stays complete.

The test should hold the older version's presence byte shared on the "in" start-up object, as an older process would, and start the program with one OK answer. It should expect exactly that message with the real file name, exit code 1, the other holder released cleanly and the data file byte-for-byte unchanged.